The camera pane's device-name lookup reads the camera device names straight from the main frame. That list only exists once the instruments have been found and the frame has been completed with them. The pane should ask only when that completed part exists, and give an empty name otherwise, so that early or late calls cannot touch state that is not there.

Today the deviceName hook in FrameCameras::CreatePane calls frame_.CameraDeviceNames() directly and range-checks the index against that vector. The frame is being split so that everything made after the instrument search (cameras, commands, status bar, workers) lives in a separate working half. The frame itself only hands that half out through AtWork(), which is null until the instruments are found. CameraDeviceNames is probably moving there along with CameraCount, CameraWindows and ConnectCamera, which FrameCollection now reads from the working half. So the hook must go through AtWork().

The camera pane can outlive or predate the working half. Its hook may be called while the search still runs or during shutdown, so a null work has to return an empty string rather than dereference. This matches what PaneCommands and the app frame's ResetVideoPanes and OpenSettingsArchive now do. The existing bounds check for the index stays as it is. A test should pin down two things: an empty name before the instruments are found, and the right name, or empty when out of range, afterwards.